Colour-keyed BMP sprites, such as the aim guide's dots, still go through SDL's slow generic blit, because the loaded sprite can only be read under a lock. They should take the cheap blit path for small pictures and draw exactly as before, white pixels staying transparent.

Today LoadSurfaceBMP converts the loaded bitmap with the colour key set and returns the converted surface as it stands. The key is probably set with SDL_RLEACCEL, and the conversion carries that over, so the result is run-length encoded. An encoded surface needs a lock, so SDL_MUSTLOCK is true for it, and display_Blit's direct copy refuses it. Every sprite blit then pays SDL's per-call overhead.

For a keyed sprite (use_colour_key == 1) I will set SDL_SRCCOLORKEY again on the converted surface, without RLEACCEL, using its own format->colorkey. That keeps the exact key value after conversion instead of mapping white again. Dropping the encoding at load time is simpler than decoding under a lock at blit time. The output is unchanged, because both paths skip pixels equal to the key. A failure is fatal, as with the earlier calls. The test must compare the direct copy of these sprites against SDL drawing the encoded original. It should cover odd offsets, negative origins, oversized and out-of-range rectangles, missing rectangles and a clipped canvas.